The benchmark suite only measures single captions, pictures, radio groups and the demo window. Two questions have no numbers. The first is how a whole dialog of our markup widgets compares with plain Qt buttons and labels when it is created, resized and hovered, at device pixel ratio 1 and 2, and how much memory each dialog takes. The second is how fast a first paint is when the fonts are already resolved but the words have never been seen. Both should appear in the printed report beside the Qt figures.

Today this header names the figures the benchmarks report, such as the window memory and hostile-paint figures. It has one counter, kB/window, and declares the Register functions that main calls. Nothing here covers a dialog-sized workload, and the only first-paint figure empties every cache. That mixes font resolution with word shaping and hides how a caption costs when its words are new but the fonts are warm. I want separate figure names for dialog create-and-paint, resize, mouse move and memory. I also want ours and Qt unseen-words figures. Each lives in the figure namespace so the report code can look them up by name.

Dialog benchmarks are named "<figure>/<side>/<device pixel ratio>". So I add two side strings, one for the markup widgets and one for the Qt buttons and labels, which the table code joins with the ratio. I also add a kB/dialog counter for the memory figure. Main has to call RegisterDialogBenchmarks and RegisterUnseenWordsBenchmarks and print a dialog table. The dialog table judges each row against a 0.5 ratio to Qt and leaves the verdict empty when a side is missing. The caption table gains unseen-words rows per caption and for the 18-caption demo sum. A check should confirm that the registered names match exactly what the report looks up, at ratios 1 and 2.